The helper that removes a file a create made, only while its name still refers to that very file, sits under the fileio headers. Yet it belongs with the file-saving code and should live in its own filesave namespace. The locked and gathered file code should reach it there so the file-saving pieces are grouped in one place, and its callers and the comments that cite it should name it clearly.

Today LockedFile::Open, LockedFile::DiscardWritten and GatheredFile::Discard include "fileio/OwnFileRemoval.h" and call RemoveOwnFile unqualified from inside namespace pixfile. That helper is used on failure paths: when allocation of the LockedFile fails after the file was made, when locking fails, and when a discard must undo a create. Since the header is moving to filesave and its function into a filesave namespace, each of these calls has to be qualified as filesave::RemoveOwnFile, and both includes must point at the new path. I prefer explicit qualification at each call over a using-declaration. There are only a few call sites, and the qualifier shows at each of them where the removal logic lives.

The doc comments in the LockedFile and GatheredFile headers cite RemoveOwnFile by name, so they should cite filesave::RemoveOwnFile to stay accurate. Behaviour must stay the same: the made_ checks, the ftruncate of an existing regular file, and leaving devices untouched are all unchanged. Any other callers of the old header still need a look. The existing tests for discard and failed-create cleanup should still pass, which pins down that the moved helper keeps its semantics.